Queue lines whose destination folder climbs out of the intended location with a ".." segment are currently treated as valid. Such lines should be rejected so downloads never land outside the chosen folder. Names that merely contain dots, such as "a..b" or "...", must still be accepted.

The FiveFieldRule test already checks that a queue line is valid only when it splits into exactly five "|"-separated fields. It checks the field count and nothing about what the last field, the folder, contains. So "/pics/../etc" or a relative "../x" passes just like "/pics/". I want the validator to look at the folder field, split it on "/", and reject the line if any segment is exactly "..". A plain substring search for ".." would be simpler, but it would wrongly reject names like "a..b" and "...".

The edge cases are ".." in the middle, ".." as the trailing segment ("/pics/sub/.."), and a relative folder that starts with "..". The last case also covers the line form whose first field is an image URL. I will probably also check whether Windows-style backslashes need the same handling in the parser. The tests add these three rejected cases and one accepted case, "/pics/a..b/...", so that the rule is tied to whole segments and not to substrings.